The test sources have drifted: some comments are long-winded or awkwardly phrased, and a few checks or declarations repeat what is already covered elsewhere. Trim them so each test and comment says its point once and plainly, with no change in coverage that matters.

In this file, the comment on the in-memory camera `Device` describes the /dev/video2 camera, its 4 x 2 YUYV frames with rows padded to 8 bytes, and the 2 x 2 alternative in a clumsy order. It ends with "the frames the test queues" trailing after the buffer description. I'll restate it in one line: the camera sends the queued frames through two 16-byte buffers. The `WindowTexts` table also has a plain "ASCII only" case. It probably adds little, because ASCII passing through unchanged is likely exercised by other rows, such as "A\x83", where the leading A survives. I'll drop it, but first check that nothing else in the table depends on it. The remaining rows still pin down UTF-8 kept as is, NEC characters from code page 932, single-byte half-width katakana, and a lone lead byte marked with the replacement character.

The same tidy-up applies to neighbouring test files. I'll shorten the comments on `CameraScript`, `CoreTest` and `decode_job`, and drop the duplicate `using Events` alias and the unused <mutex> include from the frame tests. In the decode-tool tests, the extra --reduce check on huge.pgm goes, and the JSON comment now points to the escaping checks below instead of to another file. No behaviour changes, so the suites only need to compile and still pass.